Today the editor can export a character set only as a data file, such as raw bytes, assembler source, hex or ROM images. Nothing produces a program that runs on a real or emulated machine and shows the set. Users want to export the set as a runnable DOS program, ZX Spectrum tape or MSX cartridge, and to preview it on those machines from the editor. That way they can see how the glyphs look on the target hardware without writing loader code themselves.

In this file each command is a row in the Commands table, keyed by its enum number. Every export row reuses the templated ExportCodes with a constexpr char array naming the format ("raw", "coe" and so on). A static_assert ties the table size to CmdCount, so the new enum values force matching rows here. The format list elsewhere now has "com", "tap" and "msx" entries with encoders. So the simplest approach is to add three more tag strings and three export rows, rather than a separate export path. I keep the MSX tag as "msx" and not "rom", because the format table notes that a plain .rom stays a raw font.

The preview commands are different. They are not a format but an action on a machine, so I register them as small lambdas that call PreviewOnMachine with MachinePc, MachineZxSpectrum or MachineMsx. Those functions and constants probably live in another file, and I still need to check that they exist with those names. The table order must match the enum order exactly, because the static_assert only checks the count. A test should check that each Commands entry's number equals its index, and that each export tag resolves to a format whose encoder is not null.